Today a fade only steps red, green and blue in straight lines between the listed colours. For some pairs, such as red to green, the middle of the gradient turns a muddy brown. Users want to choose how the colours between two listed ones are mixed: rgb as now, or mixing in the perceptual OkLab space, either by OkLab or by lightness, chroma and hue (oklch). The blend must change only the colours inside a segment, never where the segments fall. Rgb must stay the default, produce the same output as now, and run no slower. Separately, other features such as a contrast check need each character's exact colour without producing the coded text.

Right now appendFade does all the colour work inline. It builds the RgbTriple parts from the colours, gets the segment lengths from fadeSegments, and then, for each segment, builds three Steps. It fills arrays of reds, greens and blues a block of 64 at a time using roundHalfEven(start + i * perChar), and after each block writes the elements. That design, computing a block and then writing it, is what lets the compiler vectorise the rounding loops. Since everything lives inside appendFade, there is no way to get the colours without the text, and there is no place to insert a different mixing rule.

I plan to move the colour generation into a helper, forEachComponentBlock, which walks the segments and calls a callback with a ComponentBlock and a count. appendFade and a new fadeElementColours would then share it, so the colours the contrast check sees are by construction the same ones written into the coded text. fadeElementColours packs each colour as red + 256·green + 65536·blue. It should be checked against how ColorValue is laid out elsewhere. It calls checkColourCount itself because it skips appendFade's validation.

The obvious move would be one loop that branches on the blend per element, or a fill function passed by pointer. I avoid both because the rgb path is hot. The rgb and perceptual cases each get their own eachBlock instantiation. fillLinear and the walker are forced inline with gnu::always_inline, because as out-of-line calls the block and the output cursor go through memory and the fade takes about a tenth longer. For the same reason, the write callback copies w and src into locals and stores them back at the end, so they stay in registers instead of being written through the lambda's captures on every element. fillMixed can be an ordinary function: PerceptualMix::at does heavier per-element work, and the call overhead is lost in it.

For edge cases: segments of length 0 are still skipped. Positions run from 1 to segLength, so each segment ends exactly on its end colour and never repeats its start colour. The mixed path uses first + j over segLength, which matches that convention. The last block of a segment has count = min(64, segLength − first + 1), so the loop cannot overrun the arrays. The rgb arithmetic must stay exactly (start + (first + j)·perChar) rounded half-even, so existing fades are byte-identical.

Other pieces change with this. The header adds a Blend parameter to appendFade and fadeColors, defaulting to Blend::Rgb, so current callers keep working. The fade set file gains an fblend/blend entry, and the CLI gains --blend and --check-contrast. The fuzz harness also round-trips the blend. I still need to look at PerceptualMix's clamping so that its components stay in 0..255 before they index kUpperHexPairs.

Tests should pin down several things. Rgb output must be unchanged for multi-segment fades, including segments longer than 64 so block boundaries are crossed. fadeElementColours must match the colours parsed back out of fadeColors for every blend. Segment ends must land exactly on the listed colours under oklab and oklch. Red to green under oklch must not pass through a brownish midpoint. Finally, the blend must not change the segment lengths.